The translation import loop in importScript does not compile under clang 14. The warning lambda uses the loop's structured-binding name `index`, and that clang version rejects capturing a structured binding in a lambda. Import needs to build cleanly on clang 14 again, with no change in behaviour.

The loop in importScript destructures each map element into `[index, translation]`. The `warn` lambda captures by reference and records `static_cast<int32_t>(index)` in each problem. Someone already worked around the same limitation for `poPath` by binding it to a named reference, with a comment saying a lambda can't name a structured binding in clang 14. But `index` is still a binding inside the lambda, so the build still fails there. Adding another one-off alias only for `index` would fix it, but it would leave a mix of binding and alias names.

I'd rather drop the structured binding and iterate over `item`. I'll declare `index` as a plain `const uint32_t` from `item.first` and `translation` as a `const Translation&` from `item.second`, then move the explanatory comment up to that spot. `poPath` becomes an ordinary reference with no caveat. The names stay the same, so the rest of the loop body, including what goes into `pending`, reads unchanged. The check is that the file compiles on clang 14 and that warnings still carry the right `poPath`, line and index.